When a write or query fails, the log records the failure but not which server it came from, so with several servers behind us nobody can tell where to look. A related problem: when an INSERT is rewritten before being sent on, a server error that cites "line N, column M" points into our rewritten text, not into what the client sent, so the position is wrong for the client. A failed script should report its server to the log, including each script of a group that ends up running on its own. Positions in the message should refer to the client's own statement.

Today `ExecutarScript` returns only the failure text. Reads go through `Instantaneo`/`Fonte`, and writes go through `RodarEscrita` and `ExecutarInsert`. Somewhere along that path the server is known (a `Fonte` is tied to a slot, and an `Insercao` is routed to slot `n`), but nothing carries that name back to the caller. `Insercao` stores only the slot number. `PlanejarInsert` adds fields through `IncluirCampo` and does not record how many bytes it added, so a server's "line, column" cannot be mapped back to the client's text.

I will keep the existing three-argument `ExecutarScript` for current callers and add an overload that also fills a server name. The old body moves into a private `RodarScript`. The overload clears a per-thread "current server" mark, runs the script, and hands the name back only when the result is a failure. Otherwise it returns "" and clears the mark. I prefer a per-thread mark set where the failure originates over passing an out-parameter down through every layer, because the failure is raised deep inside (from `Take` on a reader pipe, from `LerServidor`, from an insert), and a thrown exception naturally skips those frames. The mark has to be set just before each call that can throw on a server's behalf and cleared right after. The pipe loop in particular needs this, since a reader's failure comes out of `Take`. To have the name available there, `Fonte` gets a server name and `Insercao` gets `servidor` alongside `n`.

Groups are harder. Their scripts may be run alone after the group is dropped, and the caller only sees the group. For that case I add `ServidoresDasFalhas`, a non-copyable guard that points the thread at a caller-owned vector while it lives. Each write script run on its own appends its failing server, or "" for none, in order. The destructor detaches it, and the vector has to outlive the guard.

For positions, a static `Incluir` wraps `IncluirCampo` and adds to `colunasIncluidas` and `valoresIncluidos` the bytes inserted after the first "(" and after the next one. A separate `PosicoesDoCliente` uses those counts to rewrite "line N, column M" in messages. It has to leave the message unchanged when the counts do not fit the text, treat line 0 or column 0 as not a position, and map a position that falls inside inserted bytes to the start of that insertion.

Tests should check that a failing script reports the right server name and a successful one reports "". They should check that a dropped group lists one entry per script, in order. They should also check that a rewritten INSERT's error column matches the client's statement.